When a whole fleet of units connects at once, each device connection runs its own repeating retry timer. Each comm channel also runs its own answer time-out timer. The count of live timers grows with the number of units on a thread. We want the per-thread cost to stay bounded as the fleet grows. Retry behaviour and answer time-outs must not change.

Today CDevConnection holds a QTimer, m_retryTimer, parented to the connection. It repeats, and its timeout() drives CHOIDev::slotConnectToDev. CBaseComm's m_checker is likewise a protected repeating QTimer set to Qt::PreciseTimer, because the answer time-out is a promise to the unit and a coarse timer can fire up to a twentieth of its interval early. With many units on one thread, that means one OS-level timer per connection plus one per channel. I move both members onto the shared deadline timer type, one that shares the thread's underlying timing with the thread's other devices. It probably keeps the QTimer-like interface (parent constructor, setSingleShot, timeout signal), so the start and stop call sites can stay as they are.

The connection's retry must still repeat, so its constructor needs an explicit setSingleShot(false). The checker no longer calls setSingleShot or setTimerType. Whether the shared timer fires precisely by default still needs a look before I fold the old reasoning into a comment. The connect calls move to the new timeout signal. Tests should check that retries keep repeating until stopped, and that a checker time-out never fires before its interval, even with many channels on one thread.